A user who cancels a logo download sees "Download aborted by user." filed in the message log as an error. That is wrong: cancelling is a deliberate choice, not a failure. The log should list it as a note, so real download errors still stand out.

Today LogoDownload::fail passes its text and kTitle to m_errors.ShowError. It then marks m_end as DownloadEnd::Failed. The frame tells its listener only the message and the title. The log then has to guess the kind from the title, and "PicToQX" looks like an error. Elsewhere a kind was set through a scoped override, frameMessageKind, but that is being dropped. ShowError now takes an explicit MessageKind and passes it on to the listener, so the caller says what the message is.

So fail gets a kind parameter and forwards it. Both user-abort paths pass MessageKind::Note: abortedByUser, and the m_cancelRequested check in hdProcedure. The abort still ends the download as Failed, and that stays unchanged. The other callers of fail probably need to pass MessageKind::Error, so those calls still need a look. A test should check that a user abort is logged with kind Note, while a timeout or port failure stays an Error.